The stereoplot test suites use fixture names that do not show which area they belong to. In this file the drawing tests run as DrawingTest. Sibling files use SetupsTest, ProjectionTest and BeachBallTest. All of them derive from StereoTest, yet in test output and gtest filters they look like unrelated generic "…Test" suites. Some of them, such as DrawingTest and SetupsTest, could easily clash with or be confused for suites elsewhere. I'd like the stereo suites named consistently so they group together and are easy to select by filter. The behaviour of the tests must not change.

Right now this file defines a fixture class DrawingTest. It derives from StereoTest and overrides SetUp, which calls StereoTest::SetUp first. Every TEST_F in the file hangs off that name. The tests are GreatCircleAgreesWithHandComputation, VerticalPlaneIsADiameter, HorizontalPlaneIsHalfThePrimitiveCircle, GreatCircleCountIsCapped, AxisSymbolsAtTheHandComputedAxes, UpwardAxisUsesTheAlternateSymbolAtTheOppositeDirection, RadialLinesArrowsAndCentreHexagon, DefaultFrame and FrameOptionsAndDirectNet. Gtest reports them as DrawingTest.<name>, and a filter has to spell out DrawingTest.* to pick them. Nothing in that suite name says these tests exercise the stereonet drawing code.

The problem is only naming. The companion files use SetupsTest as an alias of StereoTest, plus ProjectionTest and BeachBallTest as subclasses. All of them share the same base, but their suite names carry no common prefix. So a single filter cannot select "everything stereo", and generic names like DrawingTest are the kind another part of the project could also pick. I want the suite name itself to carry the area.

The scheme I'm applying across the stereo files puts the area first and drops the redundant "Test" suffix. That gives StereoDrawing here, StereoSetups and StereoProjection in the sibling files, and BeachBall for the beach-ball suite. With that, a filter like Stereo* picks up the net drawing, setup and projection suites together. I rename the fixture class itself rather than adding an alias, because the class has its own SetUp override and protected helpers. A `using StereoDrawing = DrawingTest;` alias would leave two names for one fixture, and TEST_F keys the suite name off whatever identifier it is given. A straight rename of the class and every TEST_F reference is simpler and leaves no stale name behind.

Inside the fixture nothing moves. The SetUp body still delegates to StereoTest::SetUp, and helpers such as greatCircle and drawnCurve keep their names. The free helpers between tests, like handAxes and axisOf, are not tied to the fixture name and stay as they are. Every TEST_F in the file must be switched, down to FrameOptionsAndDirectNet at the end. TEST_F needs the first argument to name a fixture class, so a missed one would fail to compile rather than quietly fall into a different suite. That makes the compiler a reliable check here. The test bodies, with their tolerances, point counts and projection choices, stay exactly as they are.

Outside this file, the same rename runs through the setups, projection and beach-ball test files. I should also check whether any CI configuration, script or documentation filters on the old suite names, such as DrawingTest.* or BeachBallTest.*. Any such filter would silently match nothing after the rename, so it needs updating. That still needs a look. The shared StereoTest base keeps its name, since the other suites derive from it.

No new test is needed, because behaviour is unchanged. What to confirm is that the same set of tests is discovered and passes afterwards, just under the new suite names. Listing the tests with gtest's list option before and after should show the same test names under the new prefixes, with none lost.